When a JSON file path actually points to a folder, or the read fails in some other way inside the stream, the reader lets a raw standard-library exception escape. Callers expect a json_parser_error that names the file. Any read failure should surface as that error, carrying the path and the underlying reason.

ReadJsonFile opens the path with std::ifstream and only checks that the open succeeded. It then builds the text from istreambuf_iterator and checks file.bad() afterwards. On some platforms opening a directory succeeds, and the failure only appears when the stream buffer is read. That read can throw a plain std::exception rather than set badbit, so the exception skips the bad() check. It also skips the json_parser_error contract that callers presumably catch.

I will declare the string first and fill it with assign() inside a try block. I will catch std::exception and rethrow it as json_parser_error. The message will carry e.what() so the cause is kept, along with the path and line 0, the same as the existing open and read errors. The bad() check and the nesting check stay as they are. A test should point ReadJsonFile at a directory and expect json_parser_error with that path, not some other exception type.